The rule that gives a workbench without a stored bin width one derived from the input sample rate and FFT size is private to the project commit code. Other loading code should apply the same rule. The old-format workbench test should also use a realistic rate value.

Right now FillMissingBinWidth is a template in an anonymous namespace. It sets m_binWidth to the input sample rate divided by m_fftSize when m_binWidth is exactly 0.0. Only CommitProjectRtaOnly and CommitProjectZOnly call it, both at their very end. I want one definition of that rule that other code can call, so I'm moving it into the memories namespace and having both commit paths call memories::FillMissingBinWidth. The alternative is a second copy wherever else the fallback is needed, and two copies could drift apart. Other callers may need updating too; that still needs a look.

In the test OldFormatWorkbenchGivesItsSpectrumBackToTheView, the old-format bytes hold an i32 of 8000 in the second row, right after two f64 zeros. That field is probably a stored rate. I'm changing it to 44100, a common real-world rate, so the fixture looks like a real file. The test should still check that an old-format workbench gives its spectrum back to the view after loading.